A pass may cut into the space's opposite flank by up to 0.35 mm and still compute. That is a special allowance that no other untouched feature gets, and it lets gouging cutters through. Every feature a pass does not machine, the opposite flank included, should be held to the same untouched allowance.

Today untouchedAllowance returns kOppositeFlankAllowance (0.35) for Feature::OppositeFlank and geometry::reach::kUntouchedAllowance for every other feature. The 0.35 was chosen so that the demo cutter at the start of a 1 mm-deep pass on a module 1, 10-tooth gear, which reaches the other flank 0.31 mm (0.3059 in the test), would still compute. That is fitting the limit to an example that actually gouges the flank. I'll drop the constant and its comment and have untouchedAllowance return kUntouchedAllowance for any feature. I'm keeping the function and its Feature parameter, even though it now ignores the feature, so that callers stay unchanged.

This tightens the limit, so tests that relied on the slack need adjusting. The practice-gear setup should scale the demo's cutter and depths by the module. The root-circle tests need a narrower cutter section that fits the space there. The quoted edge values in the spanning-cutter cases change. The "flat tip 2" case, reaching 0.2571, should move from the computing cases to the refused ones. Tests should pin down that a cutter which reaches the other flank by that small amount is now refused, with a message that names the reach, and that scaled demo passes still compute.